The timed Sudoku's clock can't be driven or watched through the player session. There is no way to store the elapsed seconds in the puzzle record. Nothing tells the view when the clock starts or stops running or the best time changes, whether on solving, undo or reset. A visible timer needs both.

The session header needs a setter that stores the seconds counted so far in the puzzle record. The record holds ElapsedTime as a 16-bit value, so I clamp the input to 0..65535. The count then stops at the largest value instead of wrapping back to zero, which would make a long session look freshly started. Negative input clamps to 0. A long long parameter lets the caller pass a raw count without narrowing first.

For notification I add a ClockChanged signal. I don't want every caller to reason about the clock. zx::CheckCompletion changes ClockRunning, BestTime and Solved, so I snapshot those three as a tuple before it runs and emit only if the tuple differs afterwards. That avoids firing on every keystroke.

Undo and Reset replace or clear the record wholesale, so they emit it unconditionally next to RecordReplaced.

Tests should pin down the clamping at both ends. They should also check that the signal fires when solving changes the clock state, does not fire when completion leaves all three untouched, and fires after undo and reset.